Converting very large buffers between UTF-8 and UTF-16 with the AVX-512 kernels runs at well under half the speed of conversions whose output stays in cache. The comment recorded with this work cites 3.7 against 8.5 GB/s for 64 MiB of Latin UTF-8 to UTF-16 on a 2-core machine. Both directions, decoding and encoding, should keep much more of their cache-resident speed on inputs of several megabytes. Results must stay byte-for-byte identical. The engine must never write outside the destination range it is given, including when a run stops early.

Today `DecodeUtf8BlocksAvx512` classifies a 64-byte block, compacts it into UTF-16 units and writes them straight into `destination + i` with two masked `StoreUnits` calls. `EncodeUtf8BlocksAvx512` likewise writes compressed bytes to `destination + out` with masked stores. Each store lands at an arbitrary, unaligned offset and covers a variable number of bytes. When the output is far larger than the caches, every new destination line is first read from memory by an ordinary store before it is overwritten. On a bandwidth-bound run that read roughly doubles the memory traffic. Decoding has a second stall: the next block's start is only known once the current block is classified, so loads that miss the cache are serialized.

The standard cure for the write traffic is non-temporal stores, but those want whole, aligned 64-byte lines, and the kernels produce neither. Rewriting the kernels around aligned output would be invasive. Instead I want an output object that the kernels write into through `Next()` and `Advance(bytes)`. The streaming variant, `CStreamedOutput`, keeps a 64-byte-aligned stage buffer laid out like the destination modulo 64. When the stage reaches 2048 bytes, it streams the whole lines out with `_mm512_stream_si512`, and it copies the partial last line back to the start of the stage. The first destination line is usually only partly ours, so it goes out as a masked ordinary store that excludes the `offset_` bytes before the destination. `Finish()` writes the remaining lines with masks that stop at `fill_`, then issues an `sfence` so the weakly ordered streamed lines are visible before the caller writes its tail. `CDirectOutput` keeps today's behaviour for small runs, and templating the kernels on the output type keeps the hot loop free of a runtime branch.

The switch happens at 4 MiB of input (`1u << 22`). For encoding the threshold is half as many UTF-16 units, which is the same input byte count. Decoding only streams when `destination` is non-null, because the counting mode writes nothing. Separately, decoding prefetches 768 bytes ahead into L1 to break the dependency between blocks.

Several bounds need checking. A decode block adds at most two 32-unit stores, and an encode block adds at most two 64-byte compresses, so 128 bytes per block. `kBlockRoom` of 192 covers that on top of a stage that drains once it reaches 2048. The leftover copy in `Drain` also stays within the buffer. Nothing beyond what the kernel produced may reach the destination. The capacity check in encoding runs before `Advance`, and `Finish` masks exactly to `fill_`, so the bytes after the output and before its start stay untouched. Early exits (an unclean block in decode, or `count > capacity - out` in encode) now leave the loop into `Finish()`, which every path must reach. Each streamed call also now uses about 2.2 KiB of stack for the stage, which seems acceptable.

The loop logic, the return values and the remaining-tail handling by callers should not change. I should still look at whether callers write to the destination from other threads, or rely on ordering that the `sfence` does not cover.

Tests should run both directions just below and just above the threshold. They should use destinations at every alignment mod 64, with guard bytes before and after that must survive. Output must match the direct path exactly. They should cover runs that stop early, on malformed UTF-8 or on exhausted encode capacity, in the streamed mode, plus decode in counting mode with a null destination and a large length.